The shared test fixture for the DICOM data-set access tests still depends on the old `detail::` helper layer and the old `access/` include path. The access code now lives under `dicom/access/`, and data sets and cursors are handled through `TDcmDataSet` itself. The fixture needs to build element lists the same way again, so that it compiles and the navigation, editing and conversion tests can use it.

Right now `buildList` gets its data set from `detail::newDataSet()`. It adds each `Rec` with `detail::insertElemAt` at `detail::elemCount`, then calls `detail::setCursor`, which puts the cursor at 0 if the list has elements and at -1 if it is empty. The other tests are moving to `TDcmDataSet` directly: `Count()`, `SetCurIndex()`, a `CurElem()` accessor, and `ElemList` holding elements by value. So I'll create the data set with `std::make_unique<TDcmDataSet>()` and `push_back` each element into `ElemList`. The include also changes to `dicom/access/data_set_access.h`.

I'm keeping the cursor rule the same, 0 for a non-empty list and -1 for an empty one, and setting it through `SetCurIndex` so that `CurElem()` stays consistent with `CurIndex`. Writing `ElemList` directly skips whatever checks the insert path used to make, but the fixture builds lists with exact levels and VRs, so I think that is acceptable. The walk and placement tests then check that `CurElem()` points at `ElemList[cursor]`.